The shared scene-test helpers (the Rgb struct, the LentTextures texture-lending guard and the CountPixels counter) sit in a namespace called scenes1test. That name ties them to the first batch of scene tests, yet the checker-stack, intro-halves and overlay tests all use them too. The helpers should carry a neutral, suite-wide name so that new scene tests can use them without looking like they borrow from "scenes 1". In the same way, the disabled frame-dumping test writes its PNGs to a directory named after scenes 3. That output folder should get a general name as well.

Today the helper header and its source file open and close namespace scenes1test. They define Rgb, CountPixels (a template over a predicate) and LentTextures, which saves scenes::Textures when it is built and has a Make method that hands out ImageTexture objects. The CheckerStack fixture holds a scenes1test::LentTextures member, pulls in Rgb with a using-declaration, and calls scenes1test::CountPixels several times. It uses the helper to check for an all-white frame after the flash and to check that picture quads draw only their half. IntroHalves and Overlay reach the same names. The helpers themselves are fine. Only the label is wrong: it implies they belong to one scene batch.

I will rename the namespace to scenetest. It matches the existing testsupport style and says what the helpers are for. I could keep scenes1test as an alias or add a using-directive per file, but that would leave the misleading name around. Every caller is a test in this tree, so a straight rename is cheap. Nothing outside the helpers changes meaning. The predicates, pixel coordinates and expected counts in the tests stay exactly as they are.

Everything that spells scenes1test has to move together: the header, the source, and the CheckerStack, IntroHalves and Overlay tests. I should search the whole project for any other spelling, because a missed one is a compile error rather than a silent fault. While I'm at it, I will point LookAtFrames' output directory and its header comment at look_frames instead of scenes3_frames. That test is disabled, so no check depends on it. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename is complete.